When saving replaces a file, the earlier file is first set aside under a chosen hidden name. If some other file takes that name after the save chooses it and before the save uses it, the save treats the stranger as the earlier file. It then carries on and later deletes that file, and it can also lose the real earlier file. What is wanted instead: the save fails, the earlier files stay exactly as they were, and the other file is left untouched. Saving must never destroy a file that it did not create.

Right now `setAside` returns true early whenever `present(m.aside)` holds. It assumes that anything under the set-aside name must be the earlier file, already put there by an earlier pass. `forward` then moves the temporary onto the target, and `settle` removes every aside name. So a file that someone else dropped on that name is deleted. The earlier file under the target is overwritten, with no copy kept anywhere. Rolling back is just as naive. `back` sees the aside present and not the same file as the target, so it renames the stranger over the target. That clobbers an earlier file that was never moved.

For `setAside`, I can tell the cases apart when the aside name is already taken. If a link put the earlier file there, the aside and target are the same file, and that is a legitimate resume. If the earlier file had been moved off, the target would be gone, and the existing `!present(m.target)` check already returns true for that. Anything else is a foreign file, so `setAside` should return false and let the save fail. This means returning `sameFile(m.aside, m.target)` when the aside is present. That is better than picking a fresh name on the spot, because the name is already written in the journal. A recovery run has to reach the same conclusion from the journal alone.

`back` needs the matching rule. I'll compute `placed` once, as "the temporary is gone", because that now drives two branches. When the aside is present and is not the same file as the target, it was really set aside only if the new file took the name (`placed`) or the target is missing. Otherwise the earlier file still sits under its own name and the aside belongs to someone else, so I skip the rename. The temporary still gets removed, as before. In `settle`, I'll call `removeFile` on the aside only when it is non-empty, so moves without a set-aside name never touch a name built from nothing. The comment in `readJournal` about journals this program did not write also deserves clearer wording, and two long loops get split across lines.

The test should stop the save just before its first step and write a foreign file under the aside name, which is the fourth line of the journal. Then it should check five things. The stop is reached, and the save reports a failure; the test expects the bad-file-name error. The original pair is byte-for-byte unchanged. Exactly one saving temporary is counted in the directory, which is probably the foreign file. Every remaining hidden file still holds the stranger's contents. Starts with no earlier picture can be skipped, since nothing is set aside for them.